When a rip writes into a destination folder that never existed (for example, it could not be created), the failure message still says the folder "went" away. That misleads users. The "folder gone" wording should appear only when the folder was there at the start of the track and vanished during the write.

Today, in the catch path of TRipJob::Run, the cause is wrapped with FolderGone whenever FLastFolder is non-empty and not a directory at the moment of failure. That check cannot tell a folder that was removed, renamed or unplugged mid-write from one that was never there. For a folder that could never be made, the real error (say, a failed mkdir or open) is the useful message, and wrapping it in "folder gone" wording misstates what happened. The fix is to record, right after FLastFolder is set and before the try block, whether the folder is a directory. The wrapper then applies only if the folder was there then and is not there now.

That snapshot also replaces the isEmpty guard, because QFileInfo of an empty path is probably never a directory, so folderThere is false in that case anyway. I still need to check where the folder gets created. If files.Folder() is made inside the try for each track, folderThere will be false for the first track into a new folder, and a folder that disappears during that track's write won't get the wording. That case needs a look. Tests should pin down three things: a folder removed mid-track gets the FolderGone message, a destination that was never created reports only the plain cause, and an ordinary write failure in an existing folder is left unchanged.